A project's scene list lives in its project file, but the scene serializer knows only the project folder. Nothing today can list a project's scenes by name and UUID, or add and remove entries in that list. The editor needs this to show and manage a project's scenes. Adding a path that points outside the project folder must be refused, since the list could no longer be opened. A folder with no project file should still load and save scenes.

Right now SceneSerializer holds only `root`, the project folder, and keeps nothing else between calls. The scene list is in the project file's data (`data.paths.scenes`), which the serializer can't reach. So I'll give the serializer a shared pointer to the ProjectFile and pass it in the constructor. Sharing it, rather than copying the list, lets a copied Project and the project file itself see one list. A forward declaration in the header keeps the include out of it. The pointer may be null for a folder without a project file. Then the header listing returns empty, adding logs an error and returns false, and removal does nothing. Existing callers such as the fixture tests and the benchmark pass nullptr.

LoadSceneHeaders walks the list in order and calls LoadScene(path, true), which I take to load only the header. A scene that fails to load still gets a slot, as Scene("", ""), so positions match the list. AddScenePath checks SafePath::Inside(root, path) first, which probably rejects "" as well. It skips exact duplicates. RemoveScenePath erases every equal entry. None of these save the project file; the caller does that.

The test should build a real Project and save two scenes. It adds those paths plus a missing one and a duplicate, and checks that the list keeps each path once, in order. It should check that "../elsewhere.json" and "" are refused. It should read headers through a copy of the project, expecting an empty slot and a load error for the missing scene. Finally it removes a path that appears twice and checks that both entries go.